Two cancellation tests in the export run test fixture each carry the same long inline SQL statement. It edits one recent event's comment and pushes its modification time far into the future, so that the next all-events export has something to write. The two copies differ only in the comment text. Keeping them in sync by hand is error-prone, and the intent is buried in string concatenation. I want the "make a recent event look changed" step to be one readable, shared piece of the fixture. The tests should behave exactly as they do now.

Right now both CancellationDuringFetchingKeepsTheFiles and CancellationWhileComparingKeepsTheFiles call run_sql on database_ with an UPDATE of Source. It sets Comments to a literal ('moved' or 'compared') and sets [Mod Time] to '2099-01-01 00:00:00.000'. It picks the row by rowid, taking the earliest DateTime at or after date('now', '-200 days'). The purpose matters to both tests: after a first complete export, the next export of All must find a change. Otherwise fetching and comparing would have nothing to cancel mid-way. That purpose is never written down, and the query is spread over three string fragments in each test.

I'll add a const helper on the fixture, change_a_recent_event, that takes the comment as a std::string and runs that same UPDATE. The row selection and the 2099 timestamp stay exactly as they are, so the tests keep their current meaning. A short comment on the helper says why the time is later than any export has seen and why the row sits inside the all-events window. I considered parameterising the timestamp or the window too. Neither test needs that, so the helper takes only the comment.

The comment is concatenated straight into the SQL. That is fine for the fixed test strings 'moved' and 'compared', which contain no quotes. No new test is needed. The two existing tests should still pass unchanged, because they run the identical statement before setting max_rows_per_fetch or installing the status hook.